Many screens build labels that show user or server data and must render as plain text. Each call site repeats the same steps to create the label, force plain-text format and sometimes set a text style or alignment. That repetition is easy to forget, and a missed step lets names render as rich text. We want one shared way to get this behaviour, used everywhere.

In UserCheckInScreen::askPassword, the employee label is a bare QLabel built from translate("employee") plus the user's name. Plain-text format is set only by a separate setTextFormat(Qt::PlainText) call after construction. The same two-step pattern recurs across the app: the supplier details dialog, the detail rows, ConfirmDialog's title, the order totals, the report summary, the home screen's store name and product names. Some of these also add setTextStyle or setAlignment. If any site drops that extra call, QLabel's default automatic format detection could render a name such as "<b>x</b>" as markup.

I'm using a shared plainLabel helper, with overloads for an optional TextStyle and alignment, rather than a QLabel subclass. The fields keep their QLabel* type, so call sites only swap the constructor. Here I pass the text and the content parent, keep the objectName, and drop the explicit setTextFormat. A test should confirm that checkInEmployee still reports Qt::PlainText and shows the employee's name literally.